A SETDIBTODEVICE record can carry only a band of a taller bitmap's scan lines, identified by a start scan and a line count. Today such records load or draw wrongly, because the bitmap is treated as if all of its rows were present. The band should appear at its own rows of the full bitmap, so these metafiles render correctly.

In `WmfPicture::Load`, a bitmap record's packed DIB goes straight to `DecodePackedDib`, which trusts the header height. For a 0x0D33 record whose DIB says it is 4 rows tall but holds only 2, the data is probably seen as too short, so the load fails, or the rows end up in the wrong place. I could pad the pixel data, or crop the source at draw time. Instead I copy the DIB, set its height to the line count (`rec.params[1]`), and decode that. I then paint the result with Source composition into a transparent ARGB32 image of full height at row height − start − count, with the start taken from `rec.params[2]`. Because the image keeps its full height, any code that maps source coordinates against the whole bitmap probably needs no change.

I only do this when the DIB is uncompressed, its header is at least 40 bytes, the height is positive (bottom-up), the count is positive, start + count stays within the height, and the count is less than the full height. All other cases keep the current path. The full image has to pass the `kMaxDibPixels` limit. A test should load a 2×4, 24-bit DIB holding scans 1 and 2, drawn from scan 1, and check the colour of each quadrant.